The host waits a single fixed reply timeout for every request to a power system. When the system is slow on some request kinds and quick on others, that one timeout either wastes time or runs out before slow answers arrive. Those late answers then clash with the next request. When the configuration asks for an adaptive reply timeout, the host should learn each request kind's answer time and wait accordingly. It should also report what it learned, both in the line settings and in the final per-system summary, so operators can see and tune the behaviour.

Today SystemRunner hands every request the same reply timeout through HostLink. When a request times out, the runner only counts it, notes the next request as afterTimeout_, and starts a settle window. Bytes that turn up in that window are discarded, or the answer to the next request is held back. Nothing records how long each kind actually took, so a consistently slow kind keeps timing out and keeps producing late bytes. The link can now wait per kind through an AnswerTimer. The runner has to own that timer when config_.replyTimeoutAdaptive is set and keep it in an optional, so a fixed timeout means no timer at all. The runner also has to teach the timer.

Teaching covers three cases. An answer taken normally feeds its time in. A timeout means the answer takes at least the wait that ran out, and that counts only for a kind answered before; a kind never answered keeps the reply timeout. An answer that turns out to be late also has to be learned. For that last case I keep the timed-out kind, when it was sent, and when the possibly late answer arrived. The arrival is either the last bytes in the settle time or the held answer. So I need timedOutKind_, timedOutSentAt_ and lateAnswerAt_. The answer can only be attributed once settling shows whether it was late or not.

The runner should expose answer_times() and answer_times_text(). Both return empty when the timeout is fixed. summarize() adds the text to its summary line, and an AnswerTimes event at a round's end carries the learned list. Tests should pin down four things. A fixed timeout leaves the text empty and the settings unchanged. Kinds never answered keep the reply timeout. A timeout on a known kind lengthens its wait. A late answer inside the settle window is credited to the timed-out kind and not to the next request.